The threading test helpers for the looper tests have grown clumsy. Tests have to call a separate wait method, check its boolean result, and then fetch the deliveries or message codes in another call. There is also a one-shot thread signal helper that adds bulk without paying its way. I want smaller helpers where a test can wait for a given number of deliveries and get them back, or just their message codes, in one call. A timeout should show up as a wrong list of results rather than a separate failure. The comments should say plainly what each helper is for.

Today `Record` collects `Delivery` entries under a mutex and a condition variable. It offers `Deliveries()` for a snapshot, `Whats()` to map that snapshot to message codes, and `WaitForCount(count)`, which waits up to five seconds and returns whether the count was reached. So every test that checks ordering does two steps: assert on `WaitForCount`, then call `Deliveries()` or `Whats()` and compare. There is also a `Gate` class with `Open`, `Wait` and `IsOpen`, built on its own mutex and condition variable. It is the only thing that needs the default `std::chrono::milliseconds` timeout, and I think the tests probably no longer use it. I still need to search the rest of the file before deleting it.

I plan to fold the wait and the read into one method. `Wait(count)` waits on the same predicate with the same five-second bound, ignores whether the bound expired, and returns a copy of `fDeliveries` taken while the lock is still held. `Whats(count = 0)` builds on it. With the default of zero the predicate is already true, so it returns at once, which keeps the old snapshot behaviour for callers that don't need to wait. I prefer this to keeping the bool-returning wait next to a snapshot getter. When a wait times out, the vector comes back short, and the test's equality check against the expected list fails and shows what actually arrived. A separate bare "false" tells the reader less. The cost is that a test which only wants "at least N" has to check the size itself. That is fine.

Dropping `Gate` removes the only use of `std::chrono::milliseconds`. But `Record::Wait` still uses `std::chrono::seconds`. If I remove `<chrono>`, I rely on it arriving through `<condition_variable>` or `<mutex>`. That probably works on our toolchain, but I need to confirm it builds, or keep the include. I also need to update every call site of `WaitForCount`, `Deliveries()` and `Gate` in the same file. While I'm there I'll tighten the comments. `Record` should say it takes deliveries from any thread and blocks until there are enough. `fAction` on `RecordingLooper` should be marked as set before `Run()`, because it is read on the looper thread without a lock, so setting it later would be a data race.

The tests themselves should still check the same things: the order of `what` values, the thread each delivery ran on, and that the looper was locked during `MessageReceived`. The helpers only change how the tests read those values, not what they check. A test that expects exactly N deliveries should pass N to `Wait` and compare the whole vector, so that missing and extra messages both cause a failure.